The diagnostics from the parameter keyword paths (resolving objects, reading, writing and calling methods) are inconsistent. Some go to the host's standard output through printf, and the rest go through the project's print helper. Several messages end in a literal "/n" rather than a line break, and others add their own newline on top of the helper's. All of them should reach the log as one clean line each, and nothing should land on the host's standard output.

Separately, writing a value by path clears a mark inside the parameter record's flags. Other threads read those flags while a state is being read, so this write must stop touching them.

At present this file mixes two output routes. Most messages use PX_STD::print, but readValue's "Couldn't find ParameterID" and "No Modulator with that name" and callMethod's two "No method for" lines call std::printf, so they go straight to the host's standard output. The format strings are also inconsistent. Some end in "\n". Others, such as the "more than 7 dots", "Cannot directly access parameters of Module[]" and "Parameter[]" messages, end in "/n", which prints as the two literal characters. The companion changes elsewhere treat PX_STD::print as a log writer that supplies its own line ending. The circuit tests expect a message written without a newline to appear in the log capture followed by a "\n". Given that, the "\n" messages here come out doubled and the "/n" ones come out with junk on the end.

My fix is to route every message in this file through PX_STD::print and strip the trailing "\n" or "/n" from each format string. The helper then owns the line break and the destination. I am not adding a local wrapper, as the audio object file does with its formatted printer. A single call per message is enough here, and it keeps these sites matching the circuit and state-reading code that now calls PX_STD::print directly. The long "found %d x %s, striding…" call only needs re-wrapping once its newline goes. The wording of every message stays as it is.

The second problem is in writeValue. Before calling setParameter, it clears PX_ParamFlag::ComplexMark from info->flags. That mark means "the text being read has not set this parameter yet". At the end of a read with defaults, every parameter still marked is reset to its default, so a value written by path during the read must drop its mark or it gets overwritten. The state reader now keeps these marks in a separate readMarks array rather than in the records' flags, because other threads read the flags at the same time. If writeValue kept clearing the flag bit, it would be writing to shared flags for no reason. Worse, it would no longer clear the mark that the reader actually checks. So writeValue should call owner->clearReadMark(number) instead.

That owner method has to exist on the parameter manager. It should set readMarks[number] to zero and tolerate a number past the array's current size. readMarks is only resized inside readStateInfo, so a write outside any read may find the array empty. In writeValue the number is already known to be positive at that point, because the negative and zero cases return earlier, but the bound check is still needed.

Other behaviour stays the same. The return values of each branch are unchanged, integer values are still truncated before writing, and setParameter is still called with the same arguments. The meter and complex check that returns false is left alone.

Tests should capture both the log and standard output around the resolver and value paths that fail, such as a missing parameter on write or a missing method. Each message should appear in the log exactly once, ending in a single newline with no "/n" or doubled break, and standard output should stay empty. For the mark, a test should read a state in defaults mode and write a parameter by path during it, either from an observer or by interleaving. That parameter should keep the written value after the pass that resets leftovers to defaults, and its record's flags should be unchanged by the write.